The SQL builder window and its parts carry names that say nothing about what they are: the window, its hint strip, scroll area, pop-up menu and menu entries, the canvas, the join markers, the table picker's list and buttons, and the parts of each table box all have generic or numbered object names. Their handler methods are named after widgets or events rather than what they do. This makes tests, lookups by name and reading the code harder than needed. Everything should have a descriptive, consistently styled name, with behaviour left unchanged.

Today the builder window calls setObjectName with strings like "fBuilder", "StaticText1", "Bevel", "Popup", "Inserttable1" and "CreateSelectSQL1". Its slots are FormActivate, Inserttable1Click and CreateSelectSQL1Click. The canvas, table picker and table box widget follow the same pattern with "Canvas", "Marker", "ListBox1", "Button1", "Button2", "SpeedButton", "TableName", "ListBox" and "StatusBar". It is unclear what most of these mean. "StatusBar" is a sunken label that shows the box's role, not a status bar. "Bevel" is the scroll area that holds the canvas. A reader has to trace each widget to learn what it is. The main window's actions already use lowerCamel descriptive names such as "openDatabaseAction", so the builder side stands out as inconsistent.

I rename the methods after what they do. FormActivate only does something on the first activation, and then only offers the table picker when no boxes exist, so I call it OfferTableOnFirstActivation. Inserttable1Click calls InsertTable at the cursor position offset by 8 pixels, so I call it InsertTableAtCursor. CreateSelectSQL1Click hands BuildSelect to the SQL opener, so I call it CreateSelect. The header declarations change with them, and the existing comment on the first-activation method already fits the new name. The object names become lowerCamel descriptions: "builderWindow", "hintStrip", "canvasScroll", "keptClauses", "builderPopup", "insertTableEntry", "createSelectEntry", "canvas", "joinMarker", "tableList", "okButton", "cancelButton", "closeBoxButton", "tableTitle", "fieldList" and "boxRoleLabel".

I could rename only the methods and leave the object names alone, since the method renames are the ones the compiler checks. But object names are what tests and any name-based lookup use, and keeping opaque ones would leave half the problem in place. Dropping object names entirely would break anything that finds children by name, so renaming them is the better choice. I keep the caption texts "Insert Table" and "Create Select SQL" unchanged, because users see those.

The method renames are caught at compile time. That includes the connect calls for the pop-up actions, the F3 branch of eventFilter, and the queued QMetaObject::invokeMethod in OpenBuilderWindow, which takes a member-function pointer. The object names are plain strings, so nothing flags a stale one. A findChild with an old name would just return null, and a style sheet selector would stop matching. I still need to search the whole project, tests and any style sheets, for each old string and update them. "Marker" is given to every join marker, and "joinMarker" will be too, so lookups have to keep using findChildren for those. Names like "ListBox" and "ListBox1" lived in different widgets; the new "fieldList" and "tableList" remove that near-collision.

Behaviour must stay the same. The first-activation guard still clears firstActivation_ and returns early when the canvas model has boxes. The queued invocation still happens only when the activated sub-window is this builder's frame. The hint strip still follows running commands together with the insert action.

A test should look up the window, the popup and its two actions, the canvas, the scroll area and the kept-clauses label by their new names. It should open the picker and find the list and both buttons, and place a table box and find its close button, title, field list and role label. It should also check that triggering the insert entry and the create entry, and pressing F3, reach the right behaviour. Finally, it should check that activating the frame offers the picker once and not on later activations.